Automation can reach the effect on the audio thread, and there StoreUndoPoint blocks on the undo mutex whenever the user-interface side holds it for undo, redo or an A/B operation. The audio thread should never wait for this. Its undo points must still land in the history, in order, and in the right A/B bank.

StoreUndoPoint now takes m_UndoMutex with a plain lock_guard. An audio-thread caller can therefore stall behind undo, redo, SwitchABProgram or CopyAtoB. I plan to have it try the lock instead. If the lock is busy and IsAudioThread() is true, the point goes into a bounded queue, m_DeferredUndoPoints, and the next holder of the mutex records it through StoreUndoPointLocked. Idle is the latest point, because CheckForChangeCanUndoOrRedo drains the queue there. I am not using a lock-free ring for the whole history because the group logic looks backward through the ring and edits entries in place.

Whoever holds the mutex has to drain the queue before it touches the ring. Otherwise ordering and bank ownership break. In SwitchABProgram the drain goes before the bank changes, so waiting points land in the bank they were made in. CopyAtoB drains too. ClearUndos throws the queued points away, since they belong to the history it drops. I still need to check any other ring users.

Tests should cover: an audio-thread store made while the lock is held shows up after release, in order, in the old bank across an A/B switch, and is gone after a clear.